The read-back check (-c) is slower than it needs to be. Each reader waits for one large read to finish, then hashes and compares it, then issues the next read, so the disk sits idle while the CPU works and the reverse. The archive check also keeps a SHA-256 of every entry's deflate data, worked out while writing and again on reading. That costs time on both sides and proves nothing that inflating and checking length and CRC-32 does not already prove. The check should finish sooner and still catch every corrupted byte.

Today every read-back path follows the same loop. It opens a ReadBackFile, reads into a 1 MiB AlignedBuffer, hashes what came back, and loops until a read returns nothing. checkWrittenFile, checkArchive, hashOfFile and the archive reader's readUpTo all do this, and each owns or borrows an aligned buffer for it. At the start of each call, readUpTo calls dropCached once so that pages written since the file was opened are not served from the cache. All of this is strictly serial, so the time spent hashing and inflating adds directly to the time spent reading.

I want the reading to run ahead of the consumer. A reader that fills one buffer while the caller works through the other can keep the disk busy, and its natural interface hands out spans instead of filling a caller's buffer. I'm putting it in one platform::ReadAhead type with open, allow and next, and switching all four callers to it. The per-file header's memory note then becomes two read buffers. The callers stop owning buffers altogether, so checkWrittenFile loses its buffer parameter, ReadBack::run stops allocating one, findDoneFiles no longer passes one to hashOfFile, and the archive state drops its AlignedBuffer. Giving each call site its own thread would also work, but that repeats the same tricky code four times.

The archive reader runs behind a writer that is still appending. The old loop capped each read at limit minus position itself. With allow(limit), the cap moves into the reader, and readUpTo just drains next until it gets an empty span. An empty span has to mean "caught up to what is allowed" as well as end of file. The other callers allow UINT64_MAX. The dropCached call goes away here, so I need to confirm that ReadAhead itself still bypasses the cache, because the header still promises "past the system's cache". Errors keep their old shape: bytes delivered with an error are still hashed and counted, and the loop ends on the error. hashOfFile still gives up as soon as next fails or the total runs past size.

Second, the per-entry digest goes. Comparison::takeData hashes every byte and then inflates it anyway, and endPart compares that hash with dataDigest as well as checking block_state, the inflated length and the CRC against the record. Any change to deflate data either breaks the stream or changes what it inflates to, and the length and CRC-32 comparison catches that. So the SHA-256 only repeats the proof at full hashing cost on the reader and the writer. I'm removing hash_ and the asWritten condition, dataDigest from WrittenEntry, and entryHash_ from the writer. I still need to check where the writer fills WrittenEntry and feeds entryHash_, and remove that as well. The whole-file SHA-256 stays, because it is what gets written out as NAME.zip.sha256.

The archive header comment has to be reworded. It should say that headers, the directory and the end records are compared byte for byte, and that entry data is checked by inflating it.

Tests should cover these points. First, flip a byte inside an entry's deflate data and confirm the archive check still reports a fault, now only through the inflate path. Second, check a file whose length is an exact multiple of the buffer size, and an empty file. Third, confirm that bytesRead and the whole-file hash match the file. Fourth, for readUpTo, confirm that raising the limit step by step never yields bytes past the limit and that reading resumes correctly after each raise. Finally, hashOfFile should still return nothing for a file one byte short or one byte long.